The forged terrain data has no grave type. That means Raise Dead has nowhere to call the dead up from, and the computer player's hunt for flagged grave cells finds nothing on forged maps. The forged data should define a grave terrain that can be stood on and carries the grave flag, so graves can be placed on sections and found by the AI.

At the moment ForgedTerrainTypes builds the turf, stone top, region patterns and walls. No entry has the 0x04 flag the game reads as "dead lie here". Because of that, BuildFlaggedCellTable probably yields no entries on any forged map. The kGrave index already exists in the terrain namespace, but its slot is never filled. I'll make kGrave a Floor type, which carries the standable bit, and OR in a new kGraveFlag constant next to kStandable and kChestPart. The result is that its typeFlags equal exactly 0x04 | 0x08. I'll also give it scannerClass 4.

I'm building on Floor and not on Block because a raising needs a walker to stand on the mound. A Floor would give the grave the standable bit. Several other pieces have to change alongside this. The block-frame mapping needs a case so a grave draws as rubble, a heap of earth. The Hills section needs actual graves placed near the vampire. Tests should pin the grave's exact flags, check that graves appear on the forged sections, and check that a map built from the realm produces flagged cells that all sit on grave terrain.